Trailing comments in the ChildProcess header are padded by hand to assorted columns. Some sit alone several spaces after their code, and nearby lines use different widths. The rest of the codebase is being brought in line with one formatting style, and this header does not match it. Code review and any formatting check would keep flagging it. The declarations should be laid out the way the formatter produces them, with no change to behaviour or to the interface.

The Options struct and the ChildProcess member declarations carry trailing comments padded to ad hoc columns. The comment on program is pushed far right. The one on environment uses a different gap. The destructor, readAll, exitedNormally and terminate each have extra spaces that match nothing around them. Meanwhile terminatingSignal already uses a single space. None of this comes from a rule; it is hand alignment that has drifted. The other headers and sources in this sweep are being reflowed to a narrower line width, and their trailing comments are set in the same style. This file should not be the odd one out.

The formatter's rule for trailing comments is as follows. A comment on a line whose neighbours carry no comments gets one space after the code. Runs of consecutive commented lines are aligned to each other. So program, environment, ~ChildProcess, readAll and exitedNormally each drop to a single space. stdinFile, stdoutFile and mergeStderr stay aligned as one block, and so do terminate and kill, but at a tighter column. I am not realigning by hand to some chosen column, because that is what caused the drift. Letting the formatter own the layout keeps later edits from reintroducing it.

Only whitespace inside declarations moves. Types, default values such as mergeStderr = false, signatures, and the text of every comment stay exactly as they are. The header must still compile identically, and every includer should be unaffected. What should hold afterwards is that running the formatter over this file leaves it untouched, so any formatting check passes.